Reading the time mark out of an ".m7m" today means copying its part to a file, or to a private temporary file that is removed afterwards, and reading it back. The time-mark part should be read straight from its bytes, without the disk round trip, with the same forms and the same size cap as a ".tsr" file.

Right now m7mTimeStampResponse copies the time-mark part either to the caller's path or to a private temporary file. It then hands that path to loadTimeStampResponse, and removes the temporary file when it made one. The ".tsr" reader only takes paths. It reads the file with its own bounded, regular-file-only loop, tries base64, then DER, and falls back to envelope::pkcs7LoadFile(path). So the byte-based entry is missing at the bottom of the reader.

I'll split the reader. loadTimeStampResponse reads the regular file through platform::readRegularFile with kTimeMarkFileCap. A new timeStampResponseFromBytes does the decoding and rejects anything over the cap, using pkcs7LoadBytes in place of the file loader. The envelope loader's form detection is being factored into readAnyForm, which probably makes that byte path possible. m7mTimeStampResponse then leaves this header. Its callers still need a look so they read the part's bytes and pass them on. Tests should cover a bytes input exactly at the cap versus one byte over, all three forms read from bytes, and an empty error queue after a failed read.